A message with many lines starting with "--", such as dash rules or signature separators, is counted as having that many possible parts. Such messages hit the part-line limit and are refused, even though GMime would make only a few parts. Hidden address fields are also sometimes paired with the wrong header line.

Today part_line_count counts every line that begins with "--" as a possible boundary. That bound is far too loose. GMime only opens a part at a line that is "--" plus a boundary the message declares, so ordinary dash lines push honest messages past kMaxPartLines. I'll count only lines that are "--" and a declared boundary value, followed by nothing but "--" or blanks. I'll take the value from any "boundary" parameter wherever it appears, because guessing which header GMime reads it from could undercount. A declaration spelled in pieces or in encoded words can't be matched reliably, so in that case I fall back to the old count of every "--" line.

Separately, HiddenFields in mime_message has to find the line a header actually stands on. It shouldn't pick whatever hidden field comes next. So I'm exposing line_at from this header, and own_line will walk lines with it up to the blank line that ends the block. Tests should pin down four cases:
- Many plain "--" lines stay under the limit.
- Closing delimiters and trailing blanks still count.
- A continued boundary parameter falls back to the old count.
- A real "~o:" field is not taken for a hidden one.